The tab-separated copy text of the filter check results puts the "未通过条件" (failed conditions) column in the middle, before the money columns. That column varies in length and breaks alignment when pasted into a spreadsheet. It should be the last column, after 累计盈亏, in both the header and every data row.

Today `copy_text()` writes the header as 期号, 开奖号, 命中, 剩余注数, 未通过条件, 投注金额, 中奖金额, 累计盈亏, and each row follows that order. In the worked-by-hand sum 10–17 case the first row comes out as 2020003, 789, 否, 560, 和值, 1120, 0, -1120. The failed-conditions text can be empty or can list several conditions, so keeping it between the fixed numeric columns is awkward to read. The fix is to emit it last, after 累计盈亏, in the header and in every row. Then the row reads 2020003, 789, 否, 560, 1120, 0, -1120, 和值.

This is only about the copy output. `grid_rows()` still returns five fields with 和值 at index 4, and the keys variant still gives "hz", so the grid layout stays as it is. The summary section, which has the "\n和值\t1\n" line, also keeps its format. The test should pin the header line and the first data row exactly. It should also check that the grid and summary assertions still pass. Any other test or code that parses this copy text needs a look.